When a field is switched off in the project options, new-topic and search dialogs, it turns silver. The style's grey disabled text then all but vanishes on that background. Disabled fields should still look switched off but stay readable, and they should look the same in every dialog.

PrefixRule in the project options dialog disables txtIdPrefix and paints its Base silver, 192,192,192, in the Active, Inactive and Disabled groups. The new-topic dialog and the search form each do the same by hand, each a little differently. The search form sets Button as well as Base for its combo box, and none of the three touch the text colours. So a disabled field draws the style's pale grey text on silver, which is hard to read. Fixing only this dialog would leave the other two copies as they are.

I'll move the whole rule into one shared helper in the dialog helpers. It enables or disables the field and sets Base and Button to white or silver. It also sets Disabled Text, ButtonText and WindowText to a dark grey, 64,64,64, which still looks off but reads at better than 5 to 1. Here PrefixRule keeps lblIdPrefix's own setEnabled and hands the field to the helper. The dialogs that use it need the helper's header included. A test should check that a disabled field's palette has the silver background and the dark disabled text, and that enabling it brings white back.